When no General MIDI sound font is configured or installed in the usual places, the song plays silently in the game, and the video renderer refuses to make a video. The game's data folder can carry its own font for the song. We should fall back to that font so the music still plays without a system-wide font installed.

Right now find_sound_font takes the configured sound_font, or else the first candidate in the usual places that passes fluid_is_soundfont. If neither gives a font, it returns an empty string and there is no music. The song's own font sits beside the data files, but the driver has no way of knowing where that folder is. The path is resolved elsewhere (ZE_song_font_path follows --data via in_folder). So the main thread has to hand the path in before install_sound, and I keep it in a static string guarded by driver_lock. The song's font comes last, after the configured font and the usual places, so a user's choice or a real GM font still wins. I also check it with fluid_is_soundfont, because the file may be missing or unreadable.

The renderer has its own rule. An empty --soundfont means the default, unless that file is missing and song.sf2 exists in the data folder. Its usage text changes to match. Tests should check the order: configured font, then usual places, then the song font. With none present, the result should be empty, and a song-font path that doesn't exist shouldn't be picked.